The sources no longer match the project's formatter settings. Running the formatter rewrites most of the video-system code, its scripted Direct3D test double, the platform and Direct3D headers, and the video-system tests. Lines are hand-wrapped shorter than they need to be, short functions sit on a single line, and `switch` cases keep their `return` on the label line. So every behavioural change arrives mixed with unrelated reflow, and any format check fails. I want the whole tree to be formatter-clean with behaviour unchanged, so later diffs show only real changes.

Today the code follows an older, narrower wrapping habit. In the video system, the `std::any_of` duplicate check in `EnumerateAdapter` has its lambda indented far to the right. The `std::find` for known formats is split across three lines. `CheckDeviceType`, `CheckDeviceMultiSampleType`, `CheckDepthStencilMatch` and `CreateDevice` calls wrap earlier than the current limit requires. `BitCountOf` and the `VideoSystem` constructor are written as one-line bodies. The same patterns appear in the headers (`SUCCEEDED`, `FAILED`, the `D3DFVF_TEXCOORDSIZE*` helpers, several virtual declarations) and in the scripted Direct3D double (`CreateScripted`, the accessors of `ScopedScriptedDirect3D`, the `Slot` switch).

The cause is that the formatter's rules and the checked-in code disagree. The formatter now allows longer lines, so many wrapped calls fit on one or two lines. It no longer keeps short function bodies or case bodies on the same line as their header or label. Fixing this file by hand would just drift again. The right move is to run the formatter over every affected file in one sweep and accept its output as it stands. Hand-picking a style per file would leave the check failing somewhere else.

The sweep must not touch behaviour. I will check that each hunk only moves whitespace and line breaks.

Two places need care. The first is the log line `"\xD1reate D3D complete"` and the comment above it, which explains that the first byte is 0xD1 and not a Latin 'C'. The comment runs past the column limit, so the formatter splits it after "players". That is only prose reflow. The string literal itself must stay byte-for-byte identical, because the comment says it matches the logs players sent.

The second is the over-long-token case in the video-system test table. Its string is already two adjacent literals that the compiler concatenates. The formatter moves the first one onto its own line but leaves the text intact, so the test input is unchanged.

Beyond that, the `Slot` switch in the double still returns the same pointers for world, view and projection, and `nullptr` otherwise. `SUCCEEDED` and `FAILED` keep their `hr >= 0` and `hr < 0` tests, and the `constexpr` helpers keep their exact shift expressions.

The change has to cover every file the formatter touches, not just this one, or the check stays red. That means the scripted Direct3D double, the platform header with the HRESULT helpers, the Direct3D interface header, and the video-system test table. Any further files the formatter rewrites belong in the same sweep, so the whole tree still needs a formatter run to confirm nothing is left over. I will not mix in renames or logic fixes, even where the reflow makes something catch my eye. They would muddy what should be a pure formatting change.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes the table-driven `AcceptsOnlyWhatTheAdapterCanDo` cases, whose expected values (640×480, 16-bit, `D3DFMT_D24X8` or `D3DFMT_D16`, brightness 90 or 100) must keep their meaning. Beyond the suite, running the formatter in check mode over the tree should report no changes. That check is what pins down that the tree stays formatter-clean from here on.